The form of payment a passenger pays with is handled as a bare list position in every place that touches it. The multi-payment receivable code, its refusal checks, the slot field layout and the single-payment ticket modifier each compare the position against their own set of constants and hard-code their own host codes. The two payment lists also number the forms differently. Adding or reordering a form means editing several places that can quietly drift apart. I want each form of payment described once, with its host codes, and every entry built from that description, while the host entries stay exactly as they are today.

The multi-payment code gets each slot's `formOfPay` as an `int16_t` position in the multi list and checks it against the `kForm*` constants in several places. `HasFormChosen` checks that it lies strictly between `kFormNotApplicable` and `kMultiFormOfPayCount`. `FreeTextOf`, `MultiPaymentTexts` and `CheckPaymentEntries` test for `kFormCreditCard`, or for the invoice-agent, non-ref and miscellaneous trio. `SlotFormCode` switches over the position and spells out the receivable codes: "S", "CK", "INVAGT", "NONREF", "F" and "MS", plus the card or additional info. The single-payment side does the same job with its own `kPay*` numbering and its own ticket-modifier strings. So the same six forms are spread across two numberings and two sets of literal codes.

That duplication is the real problem. Nothing ties `kFormCreditCard` in one list to `kPayCreditCard` in the other, or either of them to the code the host expects. `FieldsForForm` even states the lower bound differently from `HasFormChosen`: it uses `>= kFormCash` where the other uses `> kFormNotApplicable`. The fix I want is to decode the position once into a `FormOfPayment` value through `FormAtMultiListPosition`, or `FormAtSingleListPosition` on the single side, and look the host strings up in one table row through `RowOf`. The row's `receivable` field is the multi code and its `ticketModifier` field is the single piece.

I could just rename the constants or collect them in an enum that keeps the multi-list numbering. But that still leaves the single list with a second numbering and the codes as literals scattered through switches. Converting to an optional enum at the edge is better. The rest of the file then reasons about forms, not positions, and "no form chosen or out of range" becomes `nullopt` instead of a range check repeated in each caller. In this file a small `FormOf` helper does the conversion, and `PaysByCard` covers the three credit-card tests outside `FreeTextOf`. `SlotIsStored` becomes `has_value()` plus the non-zero amount check.

`SlotFormCode` keeps one distinction that the table row alone doesn't carry: which per-slot text gets appended. Credit card takes the trimmed `cardInfo`. Invoice agent, non-ref and miscellaneous take the trimmed `additionInfo`. Cash and cheque take nothing. An absent form still yields an empty string. For the host entries to stay byte-for-byte the same, the table's `receivable` strings must match the old literals exactly, and I need to check that when I fill it in. The single side's `FormOfPaymentPiece` has a different rule: only card and miscellaneous append text, and invoice agent and non-ref don't. That asymmetry has to survive as well.

Edge cases: the not-applicable position and anything at or past the list's count must map to `nullopt`, or unchosen slots would start being stored and coded. Comparing an optional with an enumerator is false when the optional is empty, so the card and info checks quietly skip unchosen slots, as they did before. `FieldsForForm` should move onto the same decoder so the visible fields can't disagree with what gets sent. Tests that build payment views from raw `kPay*` values have to build positions from the form instead.

A test should run `SlotFormCode` over every form, with padded card and info text, and check the exact strings against what the old switch produced. It should check that the not-applicable and out-of-range positions give an empty code and aren't stored. It should also cover the single-side pieces ("FS", "FCK" and so on) the same way, together with the card-info, ASF and "Apply all" refusals for card slots.